Multi-page SMART logs can only be viewed at their first page. A log such as the extended comprehensive error log at 03 spans several pages, and its later entries can't be reached. The log view needs previous and next controls and a box to type a page number. The --log command-line option should also accept a page, so screenshots can capture any page.

Right now ShowLogView takes only an address. Clicking a row in the log list or passing --log opens that log, and nothing in the window lets me pick another page. The view model probably already carries a page, since BuildLogView can be asked for page 2. So I give ShowLogView a page argument that defaults to 1. That keeps the row-click handler and other callers opening at the first page. I add StepLogPage for the back and forward buttons, SetLogPage for a typed value, and a logPageCounter_ to hold the current page. Clamping belongs in SetLogPage: the page goes out as a byte in the command, so 400 becomes 255 and anything below 1 becomes 1. The box's validator already limits typing to 1–255.

The pager sits at the right of picTools_ and only shows while a log view is open. Every page switch has to hide it, so the separate page_ assignments in ShowInfo, ShowPartitionInfo, ShowSmartPage and ShowControl all go through one SetPageKind. The test should cover:
- the pager is hidden until a log is opened;
- back is disabled at page 1 and forward is disabled at 255;
- page 2's rows match a fresh build of page 2;
- typing 3 and pressing Return goes to page 3;
- choosing a new log resets to page 1;
- opening Info hides the pager.